The barcode scanner fails on 1D codes that are slightly tilted, blurred and grainy at once, such as a Code 128 label photographed a few degrees off level with soft focus and sensor noise. Today the scan tries the picture as it is, a half-size contrast-stretched copy, and light/dark-swapped versions of both. When none of these reads, it falls back to the WeChat reader, and these codes still come back empty. Such photos are common in real use, so the scanner should read them too. Pictures it already reads should decode exactly as before.

Right now `deocdeImage` builds one set of picture copies in `decodeCopies`. The first is the full greyscale picture. The second is a half-size copy made with area averaging and then contrast-stretched between a low and a high level. The last two are inverted versions of the first two. All four go to `readFirst` inside a single `IsolatedCall` with the `kLibraryTimeoutMs` limit. Whatever text comes back is the result. Otherwise the call's failure is logged, and if the result is still empty, `readWithWeChat` is tried. The comment says the library itself already tries rotations and downscaling. That clearly doesn't help when tilt, blur and noise come together.

The cause is how 1D reading works: it scans rows across the bars. With a few degrees of tilt, each row crosses the bars at a slant, which smears the edges. Blur softens them further, and noise then pushes the transitions around so the row no longer decodes. Halving the picture evens out some noise, but it blurs the bars sideways just as much as along their length, so narrow bars merge. What these pictures need is to turn the bars exactly upright and then average only along the bars' length. That removes noise without widening any bar.

To find the angle I'll use the gradient structure tensor on a half-size copy. I take Sobel derivatives, sum gx·gx, gy·gy and gx·gy, and half of atan2(2·sxy, sxx−syy) gives the dominant gradient direction. Rotating by that angle turns the strongest edges vertical. I'll rotate the full picture with `warpAffine`, using replicated borders so no black wedges look like bars. Then I box-blur vertically over two heights: 41 pixels for short codes and 121 for tall ones. A single height would either leave too much noise on tall codes or run past the ends of short ones. These copies get inverted too, the same way the first set is.

I'm keeping this as a second pass, not adding four more copies to the first set. Easy pictures stay as fast as they are now. The blurred copies could also give a wrong partial read where the plain picture would have been right. And each pass gets its own `IsolatedCall`, so a crash or timeout in one doesn't lose the other. That means pulling out a shared greyscale helper, which has to keep the converted QImage alive as long as the cv::Mat that wraps its bits. It also means an inverting helper that appends the inverse of every copy already present. `deocdeImage` then loops over the two preparers, stops at the first non-empty text, and logs each failed call as before. WeChat stays the last resort.

A few edge cases to handle. If preparing the upright copies throws, I log it and return an empty set. Running `readFirst` on an empty set should just give nothing, but I still need to check that it does. A picture with no strong edges gets an arbitrary angle, which is harmless because this pass only runs after the plain copies fail. 2D codes go through the same path, and the vertical blur might hurt them. Again, the first pass has already had its chance by then.

For the test, I'll add a Code 128 row to the existing decode data. It's 540 pixels wide, tilted 7 degrees, with blur 2.2 and noise 8. That row should fail without the new pass and decode with it. The existing rows pin down that plain, inverted and mirrored codes still read.